When XDG_RUNTIME_DIR names a deeply nested folder, the command socket path built inside it can be too long for a Unix socket address. The recorder then cannot bind and the client cannot connect. In that case the short /tmp path should be used instead.

Right now commandSocketPath returns $XDG_RUNTIME_DIR/<program>.sock whenever the variable is set, non-empty, and names an existing directory. It never checks the length. A socket address's sun_path field has a fixed size, so a long enough runtime path cannot be bound or connected to at all. I build the candidate path first and return it only if its size is strictly less than sizeof(sockaddr_un::sun_path), which leaves room for the terminating byte. Otherwise it falls through to /tmp/<program>-<uid>.sock. Because the recorder probably gets its path from the same function, both sides should agree on the fallback, though that still needs a look. I also update the header comment to name the new condition.

The test gains a third runtime value alongside the empty and missing ones. It is a real directory with a 100-character name, created with mkdir, and on its own it pushes the full socket path over any usual sun_path size. It needs sys/stat.h, and the mkdir result is asserted so that a setup failure cannot silently pass through the "missing" branch instead.